Bringing the application to the front does nothing visible in the headless toolkit: it only counts the call. A minimised application stays minimised and another form keeps the focus. On Windows, bringing it to the front restores a minimised main form and activates it. The headless toolkit should behave the same, so that tests of that path describe real behaviour.

Today HeadlessToolkit::BringToFront only increments applicationBroughtToFront, and the Toolkit comment vaguely says it "brings the application's windows to the front." I will tighten that comment: the main form comes to the front and is activated, and a minimised one is restored first. Then I will implement it. If there is no main form, or it is a HeadlessForm that isn't visible, I only count the call. If it is minimised, I set its window state to RestoreState() rather than forcing Normal, so a form minimised from maximised comes back maximised. After that I call SetFocus. Changing the main form's state should probably drive the application's Restore through the existing link between the two, so the onRestore event fires and Minimized() clears without a separate call.

In the test, I give another form the focus, minimise the application and call BringToFront. After settling, the main form should be Normal, Kit().Minimized() false and the main form active. The log should gain one Minimised and one Restored entry, bringing it to 8. That shifts the later count check from 6 to 8.